Flashing stations assume one fixed way of driving RESET and BOOT0 from the serial modem lines. Fixtures wired differently never reach the bootloader. The operator should be able to state the fixture's wiring, on the command line or in the profile. A bad wiring setting should stop station setup with a clear message, and every flash run should use the chosen wiring.

Today Station::SetUp reads the rework rule, the verify flag and the trusted keys from the options and the profile. RequestFor then copies them into each FlashRequest. Nothing about wiring travels with the station, so the lower layers can only use a hard-coded line sequence. The dialog's reset button, for example, sets DTR and pulses RTS with its own fixed timings. I am making wiring a station property, resolved the same way as trustedKeys: the operator's --fixture value first, then the profile's [Fixture] Wiring, then the default.

I resolve it in SetUp through ReadFixtureWiring rather than lazily at each run. That way unparseable text fails setup once. It returns nullptr with the error filled in, like the other setup failures, instead of breaking every run later. The problem text names where the bad value came from. Station stores the parsed value, exposes it through Wiring(), and RequestFor copies it into request.wiring. Connect and the dialog's reset then take it from there.

Tests should pin down three things. A bad wiring stops SetUp with the message. An absent value falls back to the default. A given value reaches the FlashRequest unchanged.